Several test sources no longer match the project's clang-format style. Include blocks are ordered by hand, designated initializers are packed several to a line, some calls wrap early while other expressions run long, and adjacent string literals share a line. Running the formatter over these files produces a large diff, so a format check cannot be enforced and real edits get buried in whitespace noise. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests for the export line are correct but hand-formatted. `Typical()` and the widest-fields test pack the `Fields` designated initializers several per line. The `TrimRightTest` case table is aligned by hand. The expected export and protocol strings in `AllFieldsAtTheirWidestGiveWholeLines` wrap at points the formatter would not choose. In `ExpectWriteFailed`, the `EXPECT_EQ` on `TransferBooking` is split even though it fits on one line. The include block starts with the file's own header, `run/ExportLine.h`, and puts `gtest` in a group of its own. The same kind of drift appears in the command-line, run, Postgres and Oracle end-to-end tests.

The fix is to run clang-format with the project's configuration and accept its output. Re-wrapping by hand would drift again at the next edit and would not give the format check a clean baseline. So I am not choosing a layout here. Whatever the configuration emits is the target, even where it looks worse than the hand version, such as the long one-field-per-line initializer lists.

One detail needs care. Literals like `"dTa`{z@[\xE4\xFC" "1"` are split on purpose: `\xFC1` would be read as a single longer hex escape, not byte 0xFC followed by '1'. The formatter keeps the pieces separate and only moves each onto its own line, so the bytes stay the same. The same holds for `"\xC3\x9C" "1001"`, `"M\xFC" "ller"` and `"\xDC" "bergabe vom "` in the other tests. I will check every such split after formatting, because merging two pieces would silently change the expected data. The multi-literal SQL in `HoldMarkOf` is only re-broken around the `+` operators, so the concatenated string stays the same.

The include reordering changes structure, so I check it too. The file's own header moves from the top into alphabetical order among the project headers, after `kit/Files.h`. `base/ProtocolLog.h` moves before `export/ExportFile.h`. `gtest` joins the angle-bracket block at the top, and the blank line that separated it goes away; the Oracle test loses the blank line between `gtest` and `sys/xattr.h` the same way. The formatter probably does not treat `run/ExportLine.h` as this file's main header because the test file's name differs from it. These headers should not depend on inclusion order, but the reshuffle would expose one that is not self-contained. A full build of the tests will show that.

Nothing else in the source needs to change for this, and no behaviour moves. Still, every file the formatter touches belongs in the same change, so the tree formats cleanly as a whole. If only this one file were reformatted, the check would still fail on its neighbours.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, including `UpperCaseInPlaceTest` and the umlaut tests, which depend on the split literals keeping their bytes. The expected sizes in the widest-fields test, 439 + 1 and 342 + 1, must still match. Running the formatter a second time should change nothing, which confirms the files now match the configuration.